When a font used for text has no /Subtype, or one that is not a recognised font type, the scanner ignores it and reports nothing, so such a file can pass every font check. ISO 32000-1, 9.5 calls for a defined font type. These fonts should be reported as a finding, once per font resource even if the font is used many times.

Right now record_font_at resolves the selected font and reads its /Subtype through resolved_name. If the name is missing or not in recognised_subtypes, it returns at once, before it builds the object id or description. Later checks such as inspect_font_dictionary and the Type0 handling never run, and nothing is added to scanner.found. A font of an unknown kind slips through silently. That is the wrong way round: no other check can judge such a font, so its subtype is the one thing worth reporting. I will move the id and description ahead of the subtype test and, on failure, push a font_failure with "has a missing or unrecognised /Subtype" onto a new invalid_subtypes list. The early return stays.

The same font can be recorded many times, once for each use and rendering mode. So I keep a set of ResourceKey in Scanner, invalid_subtype_fonts, and report only when insertion succeeds. This follows the pattern of active_descendant_fonts. FontEmbeddingSummary needs the new list, and whatever maps findings to rules probably needs wiring too. Tests should check three things: one failure for a font with no /Subtype used several times, one for an unknown name, and none for recognised types.